When a level is won, the miller character in the HUD keeps speaking his in-play lines while the coins are counted. When a level is lost, he switches to the "gamefailed" lines, but nothing equivalent happens for a win. The character should take up the lines of a won level as soon as a won level cools down, and keep them until the next level begins. The end of a level should sound as intended whether it is won or lost. The playthrough test of the first level should check the miller's state at the money count.

Today GameLevel::LevelCoolDownState::enter stops the music and then branches on level.m_won. On a win it only plays the level-complete sounds. On a loss it plays the fail sounds and calls setMidasCondition("gamefailed", true) on the IVelmarisGameMgr. So the miller gets a condition only when the player loses, and a won level leaves him in whatever state play left him in. That is the cause: his lines come from conditions, and no condition is ever set for a won level.

The fix is small. The sound choice becomes one call picking levelCompleteSounds or levelFailSounds from m_won. The condition is set for both outcomes, "levelsucceeded" for a win and "gamefailed" for a loss. I would rather not add a separate hook at the money count or in the chapter. Cool-down is where the level already decides it has ended, and the condition should hold until the next level binds the HUD and resets his conditions. I'll note that in a comment. I also need to check that the HUD's Midas state machine really has a "levelsucceeded" state. If it doesn't, the condition would do nothing and the test would tell me.

One side effect matters. The miller choosing a new state draws his looks and words from the random stream. Every seed-pinned test that plays past a won level will see different boards afterwards. The playthrough's main seed, the Quill Hill seed, and the tricksters' stage seed in the mechanisms test probably all need re-measuring. Their comments should say which seeds still meet each mechanism, measured since this change. The tricksters' test currently shares kSeed, so it may need a seed of its own.

A second effect is timing. The "Well built!" screen can now be dismissed while it is still fading in. A fade-out only lowers opacity, so a screen closed mid-fade-in would stand half-drawn until the fade-out drops below it. The playthrough's auto-answer should wait until levelPostBuildingState's screen is opaque before pressing Return.

In this test, the step that clicks "ok" on the money count screen should first read VelmarisGameMgr's HUD, take getMidasDude()->getDesiredStateName(), and store it. That lambda must capture by reference to do so. After the run I'll expect it to equal "levelsucceeded", with a message saying it is the miller's state while the coins are counted. The test needs includes for MidasDude and VelmarisHUD, and its header comment should mention that the miller speaks a won level's lines during the count. The existing golden pictures at fixed frames may shift if the miller's look changes. I'll check them rather than assume they hold.